The RtMidi service's "could not open the device" failure code is defined by that service alone. It has no text in the shared result-text table. Each service therefore builds its own error-text lookup. Any code should map to one shared message, and unknown codes should report an invalid-parameter failure.

Right now kTexts holds 14 entries, and StandardResultText fills in a code's shared message but reports success only as a bool. The open-failure code lives on RtMidiService as its own constant. That is why the service has its own OutGetErrorText and InGetErrorText paths, and why a test checks that this code does not shadow a shared one. With the interface reworked around OpenOutput and OpenInput, I want kErrOpenFailed to be an ordinary shared code. The table grows to 15 entries, with a message suggesting that another program may hold the device. A plain ResultText function should return kOk on a hit and kErrInvalParam otherwise, so callers get a Result rather than a bool.

OpenFailure in the RtMidi code has to return the shared kErrOpenFailed. Its old per-service error-text test goes away. The value of kErrOpenFailed has to stay distinct from the other codes in the table, or the lookup loop would return the wrong text first. Probably that belongs in the header and is worth checking. A test should pin that ResultText(kErrOpenFailed) succeeds with the new text and that an unknown code such as 4321 yields kErrInvalParam.